When the same contrast target is requested twice for a scale export, the design-tokens output gets an extra step named like "3-2" next to "3". It reads as a separate target, which confuses anyone consuming the tokens. Duplicate targets should produce exactly one step per target.

scaleExportFiles passes r.targets straight into lightAndDarkScales. A target listed twice therefore yields two scale steps. When the names collide, the naming code probably disambiguates them with a suffix, which is where "3-2" comes from. That suffix looks like a real, different target, so the fix belongs at the input and not in the naming. I can copy the targets, sort them and drop duplicates with std::unique before building the ScaleSets. That needs the algorithm header. I'd rather not change the suffix logic, because it may still be needed for other real collisions. Sorting also changes the order of steps when targets arrive unordered. That seems acceptable for a scale and is probably the natural order anyway, but the CSS output order may be worth a quick look. Exact comparison of doubles is enough here, because duplicates come from identical entries.

The test feeds {3, 3} into the tokens export of halves(). It then checks that the left-half-small-field group has only the keys "$description" and "3", which pins down that no second step appears.